Session tokens and login codes come from a general-purpose generator that is seeded once when the server starts, so a token or code someone has seen can say something about the others. Both should come from the system's random source instead, with tokens carrying 128 bits and every four-digit code equally likely. A code used up by wrong tries should behave like an expired one: the right code then gets the "get a new code" message instead of a plain refusal, and every refused try, including tries against no code, counts towards the phone's hourly limit.

Right now SessionService holds a std::mt19937_64 seeded from std::random_device when it is built. newToken prints two of its outputs as 32 hex digits, and sendAuthCode draws the code with uniform_int_distribution(1000, 9999) under the mutex. Every token and code therefore comes from one seeded generator, and its outputs are linked to each other. I'm moving both to OpenSSL's RAND_bytes behind a small fillRandom helper that throws if the source fails. newToken turns 16 bytes into 32 lower-case hex digits. newCode draws a uint32 and draws again whenever the value lands at or above the last whole multiple of 9000, so no code is more likely than another. Both become free functions, the random_ member goes away, and the code can now be drawn before the mutex is taken.

The existing test expects lastCodeFor to be empty after the fifth wrong try, so the code is probably dropped at that point, and then the right code can't be told apart from having no code. I'll keep the code in SentCode with a voided flag and add isLive(now), true when the code is neither voided nor past kCodeLifetime. lastCodeFor should report only a live code. checkCode should answer a voided or expired code with the "code gone" message, and it should count every refused try in wrongTries_. The header comment needs to say where tokens and codes come from.

Tests should check that after five wrong tries lastCodeFor is empty, the right code gets the "gone" message, and a new code works. For no code, a void code and an expired code, the phone should be refused as "too many tries" after exactly kTriesPerPhone tries, with a fresh code refused too. Two servers started together should give different tokens, each matching 32 hex digits.